Two OutFile test files each carry their own private copies of the same small helpers. One reads a file whole, one lists the names in a folder, and one runs a body in a forked child and returns its wait status. The copies can drift apart, and every new OutFile test would have to copy them again. Keep these helpers in one place that both tests, and later ones, share.

This test file defines slurp, names_in, in_child and write_text in its own anonymous namespace. slurp returns a file's contents as a string. names_in returns a set of the entries in a directory, temporary files included. in_child forks, runs the body, exits with 0 when the body returns true and 1 otherwise, with exceptions caught and treated as failure, and returns the waitpid status. write_text writes text through OutFile and returns false on OutputError. The other test file has the same slurp, names_in and in_child, word for word. I will move these into a shared support header, tests/core/outfile_support.hpp, inside a namespace outtest. Each test file then includes that header and pulls the namespace in with a using-directive, so the call sites need no change.

I leave the test-specific pieces where they are. In this file that is the disk-full guard and stat_of. In the other file it is Refusing and hidden. Only code that is truly common moves. The header has to bring in the includes the helpers use: fstream, sstream, set, functional, and the fork/waitpid and OutFile/OutputError declarations. I also need to check that none of those helpers collide with names already in either file, and that the build picks up the new header. No test behaviour should change. Both suites should pass just as they did before.